When an undo has already put a file back whole, the journal records nothing about it. If the file changes after that, a later settling or start cannot tell a finished restore from a half-done one. It may then treat the user's later edit as its own unfinished restore. The journal needs to mark a completed restore so a later change of the file is kept and the copy preserved.

Right now journal_entry::restore_state knows only none, begun and failed. The journal has lines for "restore N" and "unrestored N STAMP" but nothing for a restore that succeeded. So after a whole put-back the entry stays at begun. When finish_undo later finds the file differing from the copy, it falls back on reading the file's stamp and size to guess whether this is a restore cut short. A file someone edited after a clean undo could be misjudged that way. I'll add a done state and a "restored N" line with two fields, written by a note_restored method alongside note_restore and note_unrestored. I'll also document the line in the format comment.

The reader maps "restored" to done. restore_now notes it after a successful write. put_back notes it when it finds the file already equal to the copy. finish_undo should then keep the copy lasting, not guess from the stamp, when the state is done. A cut-off "restored" line without its break must not count, same as the other lines. A test should pin that a file changed after a successful undo keeps its copy beside it and is named.